The dialog tests spend two separate slots, each with its own setup, on one concern: text shown in a message box, whether an error description or a yes/no question, must appear as plain text even when it contains "<". I want that checked once, in a single leaner test.

Right now `reportBox` arms `clickOnNextBox` with Retry. It passes an error description containing "<x>" to `MessageBoxReporter().report` and expects `Answer::Retry`, with the recorded box ending in "PlainText". `askYesNo` declares its own `seen`, arms No, and asks `QtDialogs().askYesNo` a question containing "<b>period</b>". It then expects `Reply::No`, a Question icon, and also "PlainText". Both slots guard the same property. Besides the dialog each one opens, only their comments and setup differ. I am merging them into one slot, `messageBoxes`. Its comment moves above the slot so it covers both a description and a legend.

The second half reuses the first `seen`. That is only sound if `clickOnNextBox` overwrites the string rather than appending to it. I still need to check that in its helper. Otherwise the second whole-string `QCOMPARE` would fail. Each click must also be armed right before its own box opens, which sequential calls already give. Both expected strings stay exactly as they are, so nothing that was checked is lost.